Journal stores in the first layout keep no event kind, so their entries can come back with the wrong kind and lose their colours, such as red for faults. Every old entry should get the kind its text was written for, the same whether the store is read as it is or migrated.

Today JournalEventKindOfText matches a text against EventTexts. It uses a prefix match when the text names a port and equality otherwise. It skips jeOther and jePortRestored, so "Подключение к …" reads as jeConnected. It serves old entries and the string_view Add overloads in TJournal and JournalModel. When the database reads a first-layout store, it selects a constant 0 for the kind. I want the database itself to derive the kind from the text, probably in the query, so that reading in place and migration follow one rule. To build that rule from the event table, the database only needs each kind's text and whether it names a port. So I'm swapping the text lookup for JournalEventNamesPort(kind), which falls back to jeOther for out-of-range kinds. I'm dropping the string_view Add overloads, and their callers, probably tests and benchmarks, still need a look.

The edge cases follow the old rule. "Ошибка подключения к " with an empty port still matches by prefix. "Ошибка запроса параметров!" stays jeOther, because that text is compared for equality. An empty text is jeOther. A restored port reads as connected. The column lists are rebuilt from KeptRecordFields and KeptConditionerFields so their indices come from those fields. A test should check each case's kind and its EventBackground colour, both before and after migration.